The connection's time-out batch drops connections it should keep. If a reply to a request that is still waiting pauses during the batch, the whole connection is cut and every other pending request fails. The same happens when the reader holds only stray bytes that start no frame, such as a lone 0xFF or part of a status line. A frame that began before a packet was written can also be taken as that packet's reply. The connection should be cut only when a frame really blocks all later replies. Any frame that may still be a reply should be held to its own deadline, not the batch.

Today, when the first request times out, `writePacketDidTimeout` records three things before arming the batch timer: whether the reader had any bytes buffered (`partialAtBatch_`), `bytesRead_`, and `repliesRead_`. When the batch ends, `processOutputPackage` calls the reader stuck if requests timed out, something was buffered at the start, no reply got through, and something is still buffered. It then cuts the connection if no bytes came in, or the frame names no packet sent, or `frameDeadline` has passed. That heuristic is crude. A pause in a reply to a request that is still waiting looks the same as a dead frame. So does a buffer holding only bytes that start no frame, because "buffered length > 0" is all it checks.

There is a second flaw. `sentNamedByFrame` matches the head's id against `sent_` without asking whether that packet had even been written when the frame began. A server only answers what it was sent. So a frame whose first byte arrived before a packet was written cannot be that packet's reply. To tell these cases apart, each `Sent` entry needs to remember the stream offset at the time it was written. I will add a `readBefore` field, filled from `bytesRead_` in `maybeDequeueWrite`. A small `mayAnswer(sent, offset)` check, `offset >= readBefore`, then expresses the rule. `sentNamedByFrame` uses it and also returns nothing when no frame is in progress.

`noteFrameInProgress` must stop treating every buffered byte as a frame. It should ask the context whether a frame has actually begun. I am relying on a `frameBegun()` on the reader context for that, which probably needs adding next to `bufferedLength()` and `incompletePacketId()`. Bytes kept while the reader seeks a frame start then reset `frame_`, and no limit applies to them. The offset is still `bytesRead_` minus the buffered length, since bytes only leave from the front.

`frameDeadline` for a head that is not yet whole currently takes the earliest limit among timed-out requests. That cuts a trickling head even while some other request that could own it is still waiting. I will consider only the packets that `mayAnswer` the frame's offset. If any of them has no `graceEnd`, its request still waits and there is no deadline. Otherwise the deadline is the latest of their limits, so the head is cut only once it is past every candidate's limit.

With that, the batch needs much less. I can drop `repliesRead_` and the three batch snapshots, and keep only the frame offset at batch start in `frameAtBatch_`. The connection is wedged only if requests timed out, the same frame was in progress for the whole batch, its head names an id, and `sentNamedByFrame` finds no packet it may answer. Anything that may be a reply is left to `checkReader` and its own deadline. I also have to reset `frameAtBatch_` after each batch. One point needs a check: a no-etag HTTP head must still yield an id from `incompletePacketId`, because the wedged test requires one.

The tests need reworking, because the old rows encode the old verdicts. For example, "bytes stopped" on a waiting reply used to mean cut, and now it must be kept. The rows should cover these cases:
- An unknown id, a no-etag HTTP head, or a packet written after the frame began: all cut.
- A waiting reply that pauses: kept.
- A stray 0xFF or a partial status line: kept, and later requests answered.
- A head begun before the timed-out request was written: kept.
- A reply that starts after its request's time ran out: cut at its own limit.

Each row waits for the real batch, so running the rows side by side with a small script helper keeps the test time reasonable. Counting bytes read in the test delegate lets a step wait for a piece to arrive.